Report menu items open their dialogs in a roundabout way. Each item carries a numeric window message. The main form posts it, a message switch turns it back into a call, and the form groups have a separate report entry point that gets both the message and the clicked item. Analytic-block items give their report type as a bare number. I want report items to be run by the item itself, like commands, still after the click is over and the card group is released. Their report types should be checked by name, so a wrong type does not build.

Today a report descriptor is built with Posts(message). That sets Kind to Report and stores the message in Message. AB(type) posts rmRep_AB and stores a raw qint32 in ABType. When a report item is clicked, RunItem releases the card group and calls PostReport with info.Message. That queues WndProc, which switches over the rmRep_* values and calls FGroups->ZRunReport(message, item). The message adds nothing: the item already names the report, and the AB reports already read their type from the item. The bare numbers 8, 9, …, 28 can also drift from the TZRepTp values the report binding uses.

I'll drop Message and the TZReportMessage enum. Posts becomes Reports(), which only sets the kind. AB takes a TZRepTp and stores it cast to qint32. For the descriptors to see TZRepTp, it has to move out of the binding header into a shared ReportTypes.h that the menu header includes. The dialog's rc* kinds can then be tied to rtF7, rtF35, rtRT and rtF7_2016. The menu table still needs rtAB_1_2, rtAB_3_2 and other names that the binding's list lacks, so the shared enum must define every value the table uses.

One thing must not change: the report must open after the click is over. So PostReport keeps its queued invokeMethod and now calls FGroups->ZRunCommand(item) there, still inside the exception handler. WndProc and ZRunReport go away. The implementations of IZFormGroups must handle report items in ZRunCommand, and ZHasCommand must cover report items by item, not by message. The main-form test's recording groups lose their ZRunReport override. The test should show that a report click releases the card group right away and the report command is recorded only after the queued call runs.